The 3D view in the main window cannot be navigated. Dragging does not turn the view around the planet, and neither the wheel nor a pinch zooms. Pressing on the planet, its rings or a moon does nothing, and a right press opens no context menu.

A drag should swing the camera and light around the planet, with the same feel at every zoom level. The wheel and a pinch should step the camera in and out, one unit per step, and stay strictly between -80 and -5. A press on a body should start the same drag, and a right press should open a context menu at the pointer. If the button is released outside the view, the drag should not get stuck.

Today TForm2 only builds the stored scene, prepares to paint and runs FormCreate. It declares Dragging and LastZoomDistance as globals, but no handler is connected to the viewport or the bodies. LastZoomDistance is a float. Zooming moves by whole steps of one unit, so I am changing it to an int, both in the declaration and in its definition. I am adding public handlers for the viewport's down, move, up and wheel events, plus DoZoom so the wheel and a pinch share one step. FDown records the pointer at the last press or move. A private ConnectNavigation wires everything up at the end of BuildStoredTree, after a PopupMenu1 is created and attached to the viewport.

The bodies' mouse events carry two extra vectors, so I wrap them in lambdas that forward to BodyMouseDown and the viewport handlers rather than duplicating the logic. BodyMouseDown takes an index: 1 for the planet (Disk1, the rings, also maps to 1) and 2 to 8 for the moons. A right press on a body asks for the menu at the pointer. Placing the menu needs screen coordinates, so the window host gains ClientToScreen, and every fake host in the tests must implement it.

There are two edge cases. First, a release that lands over the panel or outside the window: I end the drag at the first move made with no button held. Second, sensitivity: the degrees per unit of travel grow with the camera's distance. Tests should pin the pivot angles after drags at near, middle and far camera positions, the zoom bounds, a drag started on a body, and a drag ending after a lost release.